When a picture is loaded, its parameters are written into the dialog as fixed-decimal text, such as 11 decimals for the centre and 5 for the singles. Those texts are read again by later runs, so a value with more precision than the text shows gets silently changed. A loaded picture should reproduce exactly, including the sign of zero and single-precision parameters.

Today FormatFixed prints a value to a fixed width and number of decimals, rounding halves to the even neighbour. ApplyTexts puts that text straight into the dialog for maxmod, Rang, xce, yce, cx, cy and the single fields. The dialog text is what a run reads back through ParseReal, so any value needing more digits comes back as a different number. A negative zero can lose its sign the same way. I'll declare a FormatFixedExact beside FormatFixed. It keeps the familiar fixed text whenever that reads back to the value itself, sign included. Otherwise it falls back to the fewest significant digits that do, in the same width. Widening the decimals everywhere would clutter ordinary values, so I'm not doing that.

A float overload is needed. A single only has to read back to the same single, and a read-back beyond FLT_MAX cannot count as a match. Non-finite values keep the fixed text. A ParseReal fault counts as "does not read back", and the float faults left by the digit search need clearing. The loader then uses these for its fallback texts. Tests should cover a value that needs more than 11 decimals, a negative zero, and a single whose fixed text rounds to another single. They should also check that ordinary values keep the plain fixed text.